A restore into a Data folder that has lost store.dat or moves.dat goes ahead today. No safety copy can hold that incomplete state whole, so a later undo would bring back half a pair. The restore should refuse and leave Data, the safety folder and the rest of the tree untouched.

RestoreFrom first checks the source folder. It refuses when the chosen folder does not hold both files or is Data itself, and then it goes on to remember places and build a safety copy of Data. It never asks whether Data holds both files. If one is missing, the safety copy is probably made from a half pair, and the header's promise that an undo restores Data as it was cannot hold. The simplest fix is to refuse up front with the same HoldsPair check applied to data. I would rather do that than handle a half Data further down. It keeps the "touches nothing" guarantee in one place, before anything is written, and it matches how the source is already validated. The header comment also needs updating to say Data must hold both files.

The test should cover each lost file in turn, store.dat and then moves.dat. For each, it restores from both an ordinary folder and the safety folder, since the safety-folder path has its own handling. Each attempt must return false. The whole tree must be byte-for-byte as before, and the Data and safety pairs must be unchanged. That means nothing was created, moved or overwritten, including any tmp subfolder.